The stream buffer code that feeds vertex and index data to draws is hard to follow. The large-ring path binds twice when a ring is made and works out "did the bound buffer change" by comparing old and new bindings after the fact. The small-buffer path repeats the same orphan-and-reset logic in two branches. A comment elsewhere also calls the small stream buffers "rings", which they are not. I want the code tidied without changing behaviour: same offsets returned, storage still orphaned on overflow, and callers still told every time the bound buffer changes.

In `WriteSmall`, the code creates the buffer and allocates storage in one branch. In the other branch it binds and, when `position + bytes > mSmallBytes`, reallocates the same storage. Both branches end with the same `glBufferData` call and set `position` to 0, so I can create the name first, bind once, and orphan when the buffer was just made or the write overflows. `glBufferData` with a null pointer gives fresh storage, and draws already issued keep the old. I'll say that in a comment. `WriteLarge` is more tangled. `MakeRing` binds each ring buffer in turn and records the last one as `mBound`, so the trailing `Bind(mLarge[mCurrent])` issues another bind to buffer 0. The `switched` result then comes from a `remade` flag plus a comparison of `mBound` with its value before the call. The flag exists because the new names may reuse deleted ones.

I'd rather each path set `switched` itself. When the ring is remade, or when we move to the next buffer, the data goes into a different buffer at offset 0, so `*switched = true` is correct there. Only a write that fits the current buffer needs `Bind`, which sets `switched` if the binding actually changes. `MakeRing` should end with buffer 0 bound and `mBound` set to it, which removes the redundant bind. One thing to check: the overflow path no longer calls `Bind`, so `TakeNextBuffer` must bind the next buffer and update `mBound` itself. I need to look at it before relying on that. The comment in the other file should also describe the small buffers as single buffers, not rings.

Tests should check four things. The first small write allocates storage and returns 0, and an overflowing small write orphans and returns 0. A large write bigger than `mLargeBytes` grows the ring, returns 0 and reports switched. A large overflow moves to the next ring buffer, returns 0 and reports switched. A fitting large write into the already-bound buffer reports no switch and returns the aligned offset.